Replay playback is meant to run loop after loop until the person leaves it, but it does not last past the first loop. When a replay reaches its end and the stage is set up again, the replay file is read anew, and on the loop after that the file is no longer found. The player then shows a failed-load box and closes itself. Playback should go on looping for as long as the person watches: every loop reads the same file, plays the same recorded trace, shows no error and does not close the window.

In playback, `cSceneGame::SetStage` with `bLoadStage` set copies `stage.m_strPath` into a local string, calls `LoadReplay` with it, and posts `WM_CLOSE` if that fails. `LoadReplay` reads the file into a fresh stage record, and that record knows nothing of the path it came from. After the first reload, `g_StageData.m_strPath` no longer names the file being played. The next end of the replay then asks for the wrong path, the load fails, a box reports it, and the window is told to close. The present test checks only one restart after the recorded run. That first reload still has the right path, so the test never sees the fault.

The fix is to put the saved path back into `stage.m_strPath` right after the load, with a comment saying why. I could instead make `LoadReplay` carry the path into the record it builds. But the fresh record not knowing its origin looks deliberate, and other callers may rely on it, so I keep the repair at the one caller that needs the path to survive. I keep the `WM_CLOSE` on a real failure exactly as it is.

The test in `APlayBackGivesTheRecordedTraceAndLoopsFromTheStart` needs to run long enough to cover several loops. I set a loop count of three and give the frame budget `(words.size() * 2) * (kLoops + 1) + 120`. I then walk the played trace loop by loop. For each loop, the first frame after a run must not be `GAMESTATE_PLAY`. I skip past the start state, then step once more, because the frame that leaves the start state runs no play step. After that the whole recorded trace must follow, and I advance the index by its length. Failure messages name the loop, so a break on loop two or three is clear.

A failed load should be visible in the test. I install `cRecordingMessageBoxes`, open the report log as `Report_Game.txt` so a failed load reports itself in a box, and clear posted messages before playback starts. At the end I expect no boxes shown, a `WM_CLOSE` count of zero, and `g_StageData.m_strPath` still equal to `kReplayPath`. The message on the box check uses `front()`. That is fine, because gtest evaluates the streamed text only when the expectation fails, and then the list is not empty. The two new headers for the report log and the message box come in with it.